The dBase table class is called TDbf, a cryptic name that reads like a file extension and says little about what the class is. It should get a clearer, descriptive name, and every user of the class should be updated to match, including the shapelib cross-check tests.

Today the class that opens, edits and creates .dbf tables is named TDbf. That name is used in the header's forward declaration and friend declaration, in TField's back pointer, in the AfterInsert and AfterPost hook signatures, in TDataSource, in the data module's table members and handlers, and in the tests. I am renaming it to TDbaseTable. This is a plain rename and is meant to leave behaviour unchanged. The one exception is in the header, where CheckLayout is also losing its const, and its body still needs a look.

A typedef or alias that keeps the old name would be less work, but it would leave two names for one type. So I am changing every reference instead. In this cross-check file that means the two stack-constructed tables, the one that writes cross.dbf and the one that reads made.dbf. The test logic stays as it is: the layer writes and shapelib reads back, then shapelib writes and the layer reads with deleted records shown. Once the build compiles with no TDbf left anywhere, these existing tests show the rename is complete.